Month cells in the dues calendar windows accept only the exact strings "-1", "0" and "1". So "01", "+1", a full-width "１" or a code with stray whitespace is not read as a code, while other number boxes take these forms. Every month cell should read a typed code by one shared rule. A blank cell, an out-of-range value such as "2", or text that is not a whole number should read as no code. A refused cell should keep its typing and store nothing.

Today IsCellCodeText compares the text against the three literals "-1", "0" and "1". A leading zero, a plus sign, full-width digits or a trailing "\r\n" all fail. The office's typing then disagrees with the shared number reading used elsewhere. I want the month code to go through ReadTypedNumber, with a whole-number rule bounded by kDue and kPaid. CellCodeRule will describe that rule, and ReadCellCode will return the int, or nullopt when the reading fails. A second hand-written parser could easily drift from the shared one, so I'm not writing another. The callers of IsCellCodeText still need a look so they can switch to the optional value.

The unit test should pin the rule for each form. "1", "01", "+1", "１" and " 1\r\n" all read as 1. "-1" and "－１" read as -1. "0", "00" and "-0" read as 0. The empty string, a blank space, "2", "-2", "1.5" and "ab" all read as no code. Putting the typed text in each failure message makes it clear which case broke.